Names that come from outside (a pick's action, a user's role, a process status or step type) should match the hub's names with letter case ignored for ASCII letters only. Today the comparison follows the process's locale, so a hub that shows windows and runs in the user's locale could match names differently. The result should be the same in every locale.

SameWithoutCase folds each character with std::towupper. In the C locale that folds ASCII letters alone, which is what the hub relies on. A hub that shows windows takes the user's locale, though, and there towupper probably also folds letters such as a dotless i or a long s. So a name like "de\u017figner" might then count as "DESIGNER", even though the platform's EqualsNoCase in the C locale would say no. The fix is to fold ASCII a to z by hand, independent of locale. StartsWithNoCase already has a private lambda that does exactly this. I'll make it a shared inline AsciiUpper next to SameWithoutCase, use it in both places, and update the header comment. Non-ASCII letters such as é then compare exactly as they stand.

The existing test keeps the C locale and checks a table of cases. I'll run the same table a second time under C.UTF-8, skipping the test if that locale is missing. The test must restore the previous locale afterwards. The pinned cases are dotless i, long s and é, each with its expected result.